The damaged-file tests cover chain loops and absurd header counts twice. The mutation suite runs a sweep that points blocks back at earlier blocks and writes huge values into count and size fields. The focused table tests probe the same conditions and, unlike the sweep, assert exact results, such as the record count decided by the chain. The duplicate sweep only slows the suite and splits the coverage. I want that coverage kept in the focused tests only, with the mutation file's opening comment telling readers where it now lives.

Today `Mutations.CyclesAndHugeCounts` walks up to the first eight blocks of each table's chain. For every pair j ≤ i it makes block i's next pointer name block j, then hands the file to `check`. It also writes 0x7FFFFFFF, 0xFFFFFFFF and 0x80000000 into the 32-bit count at 0x06, and 0xFFFF, 0x7FFF or 0x0000 into a set of 16-bit header fields. Last, it puts oversized values into the first block's record-bytes word at offset 4. `check` only asks for a clean error or agreement with pxlib. So the sweep proves "no crash, no hang" but never says which error, or which reading, is the right one.

The focused `ParadoxChecks` tests pin those cases more tightly. `BlockChain` expects the message naming the block that is reached. The record-count test sets the header count to 0, 1, 225, 0x7FFFFFFF and 0xFFFFFFFF. For each value it expects the table to open, report 224 records and flag `recordCountMismatch`. That makes the count half of the sweep redundant, and the loop half probably so. I would rather delete the sweep outright than fold it into `RandomCorruption`. Random flips already exercise crash-freedom, and a targeted copy there would keep the duplication under another name.

The part I must not lose quietly is the 16-bit header fields and the first block's record-bytes word. Whether the focused tests, or `FlippedBytes` landing on those bytes, really cover them still needs a look. If neither does, I add the missing cases to the focused file rather than keep the sweep. I also need to check whether `chainOf`, `Mutant::set16` and `Mutant::set32` are still used elsewhere in this file. If they are not, they should go too, so the build stays free of unused-function warnings. The comment about encrypted tables, where a plain chain pointer scrambles the block, leaves with the test.

The opening comment of the file then has to stop promising chain cycles and huge counts. It should name truncations, flipped header, descriptor and block-header bytes, and random corruption, and point to paradox_file_test.cpp for loops and huge counts. The rest of the contract stays as written: a clean error or a correct reading, with anything accepted also read by pxlib. After the change, the `Mutations` suite should run `FlippedBytes` and `RandomCorruption` unchanged. `FlippedBytes` still expects at least one rejection. The focused tests carry the exact loop and count expectations.